A replay file has to play a game again with nothing else on disk. To do that it carries the option set and program files as bytes. Today the INI reader only parses files it opens from a path, so option sets stored inside a replay cannot be loaded. Loading them from memory should give exactly what loading the file gives.

Right now TIniFile has a single constructor, and it takes a path. It reads the file and sets Unreadable when the file cannot be read. It then picks LineEnd by looking for "\r\n" and '\n', and splits the bytes into Lines. TOptionSet::LoadFromFile builds that TIniFile itself. I want a second constructor that takes the path and a string_view of bytes. The path is kept so that Path() and Save still refer to a file. The parsing after the read moves into a private ReadBytes, which both constructors call. That way, detecting line endings and splitting lines cannot drift apart between the two routes. I'd rather do this than write the bytes to a temporary file, because the replay is supposed to need nothing on disk.

Unreadable stays false on the bytes path, because there is nothing to fail to read. TOptionSet gets LoadFromBytes, and both its load functions share a private LoadFromIni. The simulation gets a matching LoadProgramBytes for programs. Tests should check that the same bytes give the same Lines and LineEnd whether they come from a file or from memory, including LF-only input and empty input. They should also check that LoadFromBytes equals LoadFromFile for the same content.